In the lane-batched delta path, only a whole power with exponent 2 and a few linear ops run on the lanes. Other whole powers and quotients fall back to per-lane scalar code. That fallback is slow for fractal formulas that use them. Both should run on the lanes and give results identical, bit for bit, to the scalar forms, glitch marking included.

In RunInstruction, kOpPow with kBatchOpPowWhole and exponent 2 goes to kernels.square. Any other exponent drops to Scalar, one lane at a time. kOpDiv is grouped with kOpOpen, kOpClose and kOpArg in the fall-through, so it probably reaches the scalar path as well. The DeltaKernels table is gaining wholePower, which uses binary powering of (A + a)^n - A^n, and quotient, which computes (a - R b)/(B + b). Both round the way the scalar forms round. I am routing the remaining whole exponents and kOpDiv to these kernels. They take the same kGlitchShare * kGlitchShare limit that square uses. wholePower also gets refB and refR alongside refA. quotient also gets the second operand's br/bi.

Dropping to Scalar for every lane would be simpler. But the point is vector throughput, and the kernels already promise scalar-equal rounding, so I rely on that. A test needs to compare the lane results against DeltaForm bit for bit, with NaNs and signed zeros included, and the glitch flags must match too. The exponents tested should include negative ones and 3, 4, 5, 7 and 12. Rows should cover values that drop, zero offsets, a reference that is not finite, a divisor that reaches 0, a divisor whose real part flips sign, and R beyond the range of doubles.